Copying or exporting the active window's plot, or printing it, always shows the whole model, whatever the user has zoomed or panned to. The picture and the printed page should show the same part of the model as the window, with the same centre and zoom, fitted to the output's shape.

Today CGraWorldPlotter keeps its view in private members: the centre cx_, cy_, the base size w0_, h0_ and zoom_. A fresh plotter for an export or a page only gets the model extents and fits them. Nothing carries a window's zoom and pan over to it. Center() exposes the centre only. I want a small plain-data View holding centre, base size and zoom, a const GetView, and a SetView that copies those values and calls ComputeWindow. That lets the other plotter fit the same view to its own viewport, for example a 3:1 page against a square window. I copy the base size rather than recomputing it because panning far away grows it, and a recomputed one would lose that.

SetView must refuse a view no plotter would give. It rejects a negative or non-finite base size, a zoom that usable() rejects, and a non-finite centre. In those cases it leaves the view unchanged. A base size of zero has to pass, because a model without extent has one. PlotExport and the pane's page printing then take the view. A test should check the window that comes out on a 3:1 page and on a square viewport, and that zero zoom, a negative size, a NaN centre and an infinite size are all refused.